There are two copies of the small form-building helpers: the page ones used by the dialogs, and a near-identical set in the panel widgets (Button, List, Text, Row). They exist twice only because the panel's Row can place a label/field/unit triple at any starting column, while the page Row always starts at column 0. We want one set of helpers that both dialogs and panels use, without changing any dialog's layout.

Right now page::Row takes a grid, a row, a label, a field and an optional unit, and puts them in the first three columns. The panel's own Row also takes a starting column and puts the label there, the field one column to the right and the unit two columns to the right. That one difference is probably why panel keeps its own Button, List and Text as well. I'll give page::Row the same column parameter right after the row, so the panel copies can go, along with the QComboBox, QGridLayout, QLabel and QPushButton includes they needed. I'm adding the parameter rather than an overload so page and panel end up with one signature. The page version should keep returning the label, because CDlgFileNewMotor stores it in encoderLinesLabel_.

Every existing call has to pass 0 explicitly: here in CDlgFileNewDriver, and in CDlgFileNewMotor and CDlgUserDef. The explicit grid->addWidget for motorDirectionCombo_ that spans columns 1 and 2 stays as it is. Panel callers still need a look to make sure they now resolve to page::Row. A test should check that labels, fields and units still land in columns 0, 1 and 2 when the column is 0, and one column to the right per step for a non-zero column.